File > Save file as from an arrangement window has two problems with its style file. Choosing the window's own .arr can overwrite a style file that a style window saved since, even when the window never changed its styles; File > Save keeps that file. Choosing another name silently replaces an existing style file there without asking. Save As should behave like Save on the same name, and ask before replacing a style file it was not told about.

Today SaveAsArr decides whether to write the block with writesBlock, which is true when HdrStyLinked is 2 and the style file is not kept. So Save As onto the window's own Song.arr writes the whole block over Song.sty, even when another style window has changed that file since and this window changed only its arrangements. File > Save avoids that with its check for a block written over one changed on disk. Under a new name, ReplaceAgreed was only asked about the .arr file written, so an existing Other.sty was replaced without a question. I'll put the decision in a helper, SaveAsStyStep. It returns Leave when the window has no block of its own or the file is kept. Onto its own file it reuses WriteUnlessChangedSince. Under another name it returns Write, which keeps the pair together. Only when the step is Write under another name do I call ReplaceAgreed for the style file, so StyLinked 0 or 1 asks nothing and leaves the file alone. I compute IsOwnArrFile once and reuse it when clearing styContent.

The tests should cover Save As onto the same name, with and without HdrStyModified. The companion's state on disk and styContent must come out right in both cases. Another test covers the question asked for Other.sty, and one covers no question when the window holds the template or no styles. The header comment needs to say all of this.